Enabling, disabling or selecting an input source rewrites the user's HIToolbox preferences file, and that rewrite can quietly damage it. Text that is not valid UTF-8 can be cut short, and some dates can come back as a different date. Whatever else the file holds should survive untouched. If the file holds something that cannot be written back exactly, the operation should fail and leave the file alone rather than replace it with a lossy copy. Reading Info.plist files and the preferences file should go through the same property-list handling the rest of the project uses.

Right now this file works against the libplist C API directly. `parsePlist` feeds bytes to `plist_from_memory`. Helpers such as `stringForKey`, `unsignedForKey` and `sortedModeIDs` walk raw `plist_t` nodes. `serialise` calls `plist_to_bin` or `plist_to_xml`, depending on what `plist_is_binary` said about the file when it was loaded. Besides refusing to save empty output, the only guard against a bad write is that `loadPreferences` refuses a file whose root is not a dictionary. Anything libplist accepts on reading is assumed to be writable again. The shared value type shows that assumption is wrong. libplist's binary writer stops a text at its first invalid byte. Its XML writer can produce output no reader accepts. Its date accessor only works within about ±68 years of 2001. So a preferences file holding a non-UTF-8 note or an odd date would be altered as a side effect of an unrelated call like `TISEnableInputSource`.

The project already has `plist::Value`, with `parse`, `toXml` and `toBinary`. It refuses, both when reading and when writing, anything it cannot carry faithfully. I would rather lean on that than add UTF-8 and date checks here. That way a file `parse` accepts is one `toBinary` or `toXml` can reproduce, and one that cannot be reproduced never reaches a save. So `loadPreferences` keeps returning nothing when parsing fails, and its comment should say that "not writable back exactly" now counts too. `serialise` returns an optional, and `savePreferences` treats no value as failure. Before, it tested for an empty string.

The rest follows from moving to a `std::map`-like `plist::Dictionary` and a vector-like `plist::Array`. `sortedModeIDs` can drop its manual iterator, its frees and the sort, since the map already yields keys in order. `removeEntriesFor` becomes `std::erase_if`, and `arrayHasEntryFor` becomes `std::any_of` over a possibly null array. `newEntry` returns dictionaries built in place. `arrayForWriting` uses `try_emplace` with an empty array, then returns null if the existing value is not an array. That keeps the rule that a foreign value under our key is not ours to replace. Format detection becomes a `bplist` prefix check on the bytes. `sourcesOfBundle` should bail out early when Info.plist is not a dictionary, because `sortedModeIDs` now takes a dictionary reference.

One behavioural detail needs care. libplist had a distinct unsigned integer node, but the value type probably stores integers that fit as `std::int64_t`. So `unsignedForKey` has to accept either the signed or the unsigned alternative, or layout IDs would stop matching. Also, a dictionary keyed by a sorted map writes its keys in sorted order, not the file's original order. I accept that, since key order carries no meaning here. The test helper `canonicalXML` should move to `plist::parse` plus `toXml`, so comparisons ignore key order too.

Edge cases: a missing preferences file still yields an empty binary dictionary that can be created. In `TISDisableInputSource`, a missing enabled key stays a no-op with `noErr`, while a key holding a non-array gives `ioErr`. Removing nothing still avoids a write. `TISCopyCurrentKeyboardInputSource` reads the front of a non-empty selected array.

Tests should pin down several things. A preferences file containing non-UTF-8 text makes enable, disable and select return `ioErr`, and the bytes on disk stay unchanged. XML files stay XML and binary files stay binary after a write. Unrelated keys and values round-trip. A layout ID stored as an ordinary integer is still recognised. Mode IDs come back sorted.